Several test files each carry their own copy of the loop that finds the face whose centre lies nearest a target point, and they also copy small helpers for collecting positions and building a centred plane. These copies drift apart and are tedious to maintain. The test suite should share one definition of each, so every test finds faces the same way.

In this file, PointNear scans faces from index 1 up to m_faceCount. It compares the distance from each face's SurfacePoint(mesh, f, 0).LocalPosition() to the target against the current best, keeps the face only when it is strictly closer, and then builds a dab at that face. The same scan sits, nearly word for word, in the PointOn helper and in several tests. One copy starts the loop at 0 instead of 1. That is harmless but shows how the copies drift. I'm moving the search into a shared test-support header, small_meshes.h, as test_support::FaceNearest, next to PositionsOf, HeightsOf and CentredPlane. I'm not putting it in the tarnix library, because it is a brute-force helper that only tests need.

Here PointNear keeps its signature and becomes a one-line wrapper that passes FaceNearest's result into SurfacePoint with corner 0. I need to include the header in each file that uses it. The shared version should keep the strict less-than, so ties still go to the lowest index, and it should return 0 for a mesh with one face. A small test should check both behaviours.